The command-line render only prints a warning when a track names a sound the library lacks. It leaves the track untouched, and it never resolves sound indexes or stop targets. A render can then play differently from the main window on the same song. The render should bind a loaded song exactly as the main window does, with the same warnings.

Today `RenderCommand` calls a local `warnMissingSounds`, which only writes the "not in the libary" message to stderr. Meanwhile `TMain::CheckTrackSounds` does more, all inline under the song lock. It sets `SoundIndex` from the library and disables and clears tracks whose sound is missing. It resets every track's `StopTargetIndex` and then resolves stop targets, with the last match winning. `ResolvePatternSounds` in core repeats most of that, but it resets stop targets only for the first `TrackCount` tracks. Copying the GUI loop into the render command would make a third copy. Instead I want one core function that binds a track array, returns the missing names with their track numbers, and takes a flag for clearing all `MaxTracks` stop targets. The main window and the render command pass true, and `ResolvePatternSounds` keeps its narrower behaviour by passing false.

The message text moves to core unchanged, including "libary" and the 1-based track number, so GUI and CLI output match. The GUI overload of `FindSound` that takes an out index differs from the int-returning one, which probably needs a quick check for equivalence. In the render command the binding runs after `LoadWorkingCopy`, so it probably acts on the tracks of the chosen pattern. A test should pin these down: one warning per named missing track, even when the same name repeats; unnamed tracks give no warning; a found sound's index is set; a stop target past `TrackCount` is reset when the flag is true; and zero tracks give no work.